The memory manager keeps its running totals (bytes in use, live block count, bytes ever handed out) in process-wide counters that every thread updates on every allocation, free and grow. With many worker threads allocating, that shared update is probably a point of contention on a path that should be cheap. I want allocation and free to stop touching shared state for bookkeeping, while the reported totals stay exact: blocks made by threads that have since ended, and blocks freed by a different thread than the one that made them, must still be counted correctly.

Right now Alloc, Free and Grow do relaxed fetch_add or fetch_sub on the globals g_totalBytes, g_blockCount and g_allocatedBytes. Relaxed ordering keeps the cost of each operation down, but it is still an atomic read-modify-write, a locked instruction on one shared cache line that every allocating thread hammers. TotalBytes, BlockCount, AllocatedBytes and DumpTotal just load those globals, so reading is cheap and writing is where the cost sits. I would rather have it the other way round: totals are read for the log and the tests, and allocation happens all the time.

So I give each thread its own record holding bytes, blocks and allocated, which only that thread writes. The write is a relaxed load followed by a relaxed store, so no lock prefix, yet the fields stay atomic and a reader on another thread summing them is not a data race. The totals become sums over every record ever made, walked under a mutex. Sharding the globals and keeping fetch_add would spread the contention out but keep the locked instruction. Per-thread counters that fold themselves into a global when the thread exits would need a lock at exit and would still require a registry to read live threads' counts. A linked list of records that are never freed handles both problems at once.

Records must outlive their threads, because a thread's counts stay part of the sums. To keep the list from growing with every short-lived thread, a pthread key destructor marks the record free and clears the thread_local pointer, and AttachCounts picks up the first record that is not in use before it makes a new one. The key is created once, through a function-local static. If creation fails, records are just never handed back, which wastes a little memory but keeps every count correct. Clearing t_counts in the release matters: if the thread allocates again later in its teardown, it attaches afresh instead of writing into a record that another thread may already have taken. Keeping AttachCounts noinline leaves the fast path in Counts as a single thread_local load and a test. One thing I still need to check is that the plain new inside AttachCounts does not route back into this allocator, or the first allocation on a thread would recurse.

A block freed by a thread other than the one that made it counts down in the freeing thread's record, so a single record can go negative. Only the sums mean anything, and I say so in the comment. The byte and block fields become s64, and I cast the sums back to int at the existing TotalBytes and BlockCount interfaces. Grow now computes its difference in s64 as well.

Beyond the counters, DumpTotal should read through TotalBytes rather than a global, and the includes need pthread and mutex. g_frameCount and g_blockLimit are not per-allocation hot state and stay as they are.

The test should run several rounds of threads that each allocate and free many blocks of varying size. In one round, each thread keeps a block. A later round's threads free those blocks, which were made by threads that have already ended, and keep new ones. The main thread then frees the last set, made by other threads. After each stage, TotalBytes and BlockCount should match the baseline plus exactly what is still live, and AllocatedBytes should have grown by exactly the sum of every size handed out.